The TLS test server only understands line-based exchanges. That leaves no way to test the avatar upload and HTTPS download paths, because those exchanges are not split into lines. Tests need three things. First, they should be able to answer whatever bytes a connection has sent so far, not just whole lines. Second, they should be able to send part of an answer after a delay, to exercise clients that read a slow or split response. Third, they should be able to point the avatar endpoint (ZMSGFW_HOST / ZMSGFW_AVATAR_PORT) at the test server. Closing the client from inside a handler must also work without deadlocking.

Today the server core's readLines loops on canReadLine, records each line and passes it to the LineHandler. An HTTP-style exchange with a body, or a binary upload, never fits that model. I'm adding a RawHandler that takes over entirely when it is set. In that mode readLines appends readAll() to a per-connection buffer, m_raw, and hands the whole accumulated buffer to the handler every time. The handler then decides for itself whether it has seen enough, and an empty return means "nothing to send yet." The buffer is cleared in incomingConnection, so a reconnect starts fresh. I'm keeping it as a separate handler rather than bending LineHandler, because line tests should stay untouched and a cumulative view is simpler for handlers than chunk boundaries. Raw bytes skip recordLine, so receivedLines stays empty in that mode.

Handlers run on the server thread. sendToClient and closeClient both reach the core with a BlockingQueuedConnection. Called from that same thread, that would deadlock. For closeClient, I check whether QThread::currentThread() is m_thread and call the core directly if so. For delayed sends I add sendToClientLater. It queues onto m_core and then starts a QTimer::singleShot there, so it never blocks and works from either thread. That lets a handler write half a response now and the rest later.

exportAvatarEndpoint mirrors exportEndpoint, setting ZMSGFW_HOST to loopback and ZMSGFW_AVATAR_PORT to m_port. The header needs the new declarations and the m_rawHandler member. Tests should check that a raw handler sees accumulated bytes across several reads, and that a split delayed answer is reassembled by the client. They should also check that closing from inside a handler returns without hanging, and that a second connection starts with an empty buffer.